When `pendrel run` reports what the analysis module said, or why a script line failed, the text goes to stderr with a prefix such as "script:12: the module said: …". A module message or an exception text that contains its own line breaks spreads over several lines, and only the first one carries the prefix. A reader or a tool that matches on the prefix then loses the rest. I want each such message to arrive as a single prefixed line, and the same for the other pendrel commands' error output.

The notes printed after each script line should also start fresh when a script opens another document. They should know whether the module has just said something on that line.

Right now `RunScript` prints module messages, per-line exceptions and end-of-script errors, and `RunRunCommand` prints the "cannot read" failure, with direct `fprintf` calls using "%s\n". The message text goes out untouched, so any newline inside a module message or an `e.what()` breaks the "where: …" shape of the output. The same pattern repeats in the copy/print view commands, open-and-analyse, the top-level dispatcher, the menu command and the channel command. I will put one helper, `PrintLine`, in its own header. It takes a `std::string` and writes it as exactly one line, so that whatever it does with embedded line breaks happens in one place. I prefer this to fixing each format string, because many call sites and files share the problem. Building the full string with concatenation also removes the `.c_str()` juggling, including the temporary-string case in the menu command.

The loop over `session.TakeMessages()` now keeps the messages in a local vector. That lets me tell `notes.Tell` whether anything was printed for this line, probably so that a note doesn't repeat or contradict what the module just said. I still need to check how `Tell` uses that flag. On any `open`, `notes.NewDocument()` resets per-document note state. This applies even to `open device`, unlike `sampling.Forget()`, because the device still opens into a document. The other `fprintf` calls I leave alone where they print our own fixed text.

Tests should cover three things. A module message or exception with embedded newlines must come out as a single line that keeps its prefix. The "cannot read" message must still include `strerror`. A note shown for one document must not carry over after a later `open` in the same script.